The voxel editor's data generator writes only the tool-bar buttons image, so someone who opens the editor has nothing to look at or try the tools on. Without a painted document, the editor has to be tested on an empty or hand-made volume. The generator should also produce "Example.png": a small, deterministic volume document of a painted scene, 32 voxels a side, with a few recognisable objects and some colour variation, so that it shows off rendering and editing. It must be written to the same output directory as the buttons, and the buttons output must stay as it is.

Today Generate resets the volume store, initialises volumes, creates one RamOnly volume of 9 * kCell by kCell by kCell, and draws the button frames and tool icons into it between LockTarget and UnlockTarget. It then builds the path for "Buttons.png" inline and calls SaveVolumePng, throwing runtime_error with "cannot write" and the path if that fails. No other document comes out of the generator. That is the gap: the editor gets buttons but no sample scene to open.

I plan to generate the example in the same function and with the same machinery. I create a 32 x 32 x 32 RamOnly volume, lock it as the target, paint the scene, unlock it and save it, all before the buttons volume is created. Because both documents are written the same way, I move the save-and-throw into a small helper, WriteVolume, that takes the output path and the volume index. The error message stays the same. The buttons path then goes through the helper too, so its behaviour does not change. The store is still reset once at the end. I need to check that NewVolume hands back distinct indices and that SaveVolumePng still saves the right volume once a second volume exists. That is probably the case, but it should be confirmed.

Flat colours would make the scene look like plastic, so I add Vary. It hashes the cell coordinates with the usual three large primes and xors in a shifted copy. From that it derives an offset in the range from -amount to +amount and adds it to each RGB channel, clamped to 0–255 with std::clamp; that needs the algorithm header. Alpha is forced to opaque. The result depends only on position, so the file is byte-stable from one run to the next, which matters for a checked-in asset. Put wraps PutVoxel and skips the variation when amount is 0. Vary divides by 2 * amount + 1, so an amount of 0 would still be fine there, but Put never passes 0 to it anyway.

The scene sits inside 0–31 on every axis. There is a soil layer at y 0 and a lawn at y 1, with an elliptical pond cut into the lawn by a simple inequality. A tree has a 2 x 2 trunk from y 2 to 10 and an ellipsoidal crown that stays within x 1–13, y 8–18, z 1–14. The cottage is hollow: its walls run from x 16–28 and z 13–24. The front wall at z 24 gets a door and windows painted over it. The gable roof steps inward by one each layer from y 10 to 17. It has an overhang at z 12 and 25 and gable infill in wall colour at z 13 and 24. A chimney rises to y 19. I check the bounds to make sure nothing leaves the volume: the largest coordinates are 31 in x and z on the soil and lawn and y 19 on the chimney.

One edge case is order. Later Puts overwrite earlier ones, so the door and windows must come after the front wall. The crown also overlaps the top of the trunk from y 9 to 10, and that is acceptable. The scene uses x and z coordinates that double as the lawn pattern, so nothing relies on unset voxels being zero except the hollow interior.

To test this, I run Generate into a temporary directory and check that both Example.png and Buttons.png exist. I load Example.png and check that it is 32³, and that known cells hold the expected colours within the variation range, such as a voxel at ground level, one in the pond and one on a roof edge. Running it twice should give identical bytes. Buttons.png should match its previous output exactly.